The UTF-8 text reader, Utf8Text, sits in the tokenizer-side source file, away from the code that already deals with reading text files and their UTF-8 byte order mark. It also holds two near-identical copies of the byte-walking loop, one in check and one in convert. Each copy joins the carried-over partial character, decodes sequences and keeps a cut tail for the next chunk, so a fix to one can easily miss the other. I want Utf8Text to live with the rest of the text-file reading code, with one shared walk behind both methods. Its behaviour must not change.

Today Utf8Text::check and Utf8Text::convert each start the same way. If open_ holds the bytes of a character the previous chunk cut off, they prepend it to the new bytes and clear it. Then they step through, calling utf8_sequence at each position. A result of -1 means the chunk ends mid-character, so the rest goes back into open_. A result of 0 means a byte that begins no character. check returns early with ok_ set false on such a byte and otherwise sets multi_. It skips plain ASCII bytes before calling the decoder. convert treats a bad byte as one byte whose code point is the byte itself. It counts lines, treating CR, LF and CRLF as one break each, and maps each code point through platform::w1252_byte. Anything unmappable becomes '?', and it records the first such line in unfit_line. The platform/cp1252.h include exists here only for that.

The fix is to move utf8_sequence and both methods into the file that already holds the byte order mark constant and the other text-file helpers. The join-decode-carry logic becomes one walker shared by both methods. It hands each character's length and code point to a callback that can stop the walk. For a bad byte it passes a length of 0 and the byte as the code point, and it always advances by at least one byte. I prefer this to making convert call check, or to keeping two loops with a shared helper for the join step. The tricky part is the cut-tail handling, and that belongs in one place. The callbacks then keep only the policy: fail on a bad byte in check, translate and count lines in convert. Once it moves, this file drops the cp1252 include. The new home has to provide platform::w1252_byte, and that include still needs a look there.

I have to keep behaviour identical. check no longer skips ASCII up front, but utf8_sequence returns 1 for bytes below 0x80. Setting multi_ only when the length is above 1 therefore matches the old rule that only a real multi-byte sequence sets it. check can return ok_ at the end instead of true. After a failure it stops at once, as before, and leaves open_ empty.

The subtle cases are a sequence split across two or more chunks, and a 4-byte sequence cut after one byte. Also a lone continuation byte, overlong forms, surrogates, and values above U+10FFFF must all still count as invalid. For convert, a CRLF split across chunk boundaries must still count as one line, because cr_ persists between calls.

Tests should feed the same text whole and in every two-way split and check that the results match. That covers check's verdict, multi_, the converted output, unfit and unfit_line. They should also confirm that an invalid byte makes check fail and stay failed on later chunks, and that a pure ASCII file leaves multi_ false.